Every benchmark executable repeats the same startup: pin to cores, force the offscreen Qt platform when none is set, create the QApplication, then run Google Benchmark. The copies can drift. The core count should also be adjustable from the environment rather than fixed, while the two-core default is kept.

Today this main calls pinToCores() and sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then builds a QApplication and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The slide-deck benchmark's main is the same apart from one comment. I am folding this into a shared runEditingBenchmarks(argc, argv) that returns the exit code. Each executable then states only what is particular to it: two cores, read from QRN_BENCH_CORES. The variable is set to "2" only when it is missing, so a value the caller exports still wins, which matches how QT_QPA_PLATFORM is handled.

The shared runner has to reproduce everything these mains did. It must pin using QRN_BENCH_CORES, keep the offscreen default before the QApplication exists, and keep argc/argv going to both Qt and benchmark. Any other benchmark mains probably need the same conversion. A test should check two things: the default gives two cores, and an exported QRN_BENCH_CORES is not overwritten.